When `plo java unset` reports the spark-env.sh file it cleared and the Java that PySpark will now use, the file path, vendor and Java path go through a sanitising helper. The other Java and Spark commands are moving to a shared way of escaping control characters in untrusted text. This command should escape the same way, so that odd names look identical everywhere.

Today JavaTask::unset passes the spark-env file name (or the "spark-env.sh" fallback) and the current Java's vendor and path through printable() before echoing them. The pin, set, install-guide and listing code, along with the Spark warnings, are all switching to escape_controls from util/escape.h. Leaving unset on printable would give two escaping behaviours for the same strings, for example a JDK path shown in the listing versus the same path shown after unpinning. So I include util/escape.h and swap each printable call here for escape_controls. The messages, colours and control flow stay as they are.

util/text.h stays included, because other helpers from it may still be in use. Whether printable should be dropped entirely still needs a look across the project. A test should give a vendor or path containing a control character, such as an ESC or newline. It should then check that the unset output shows it escaped in exactly the form the listing and pin output use.